The exactly-once machinery of the conversion now lives in its own module. It covers the section records, the staging copy, the run warnings, the rows to convert again, and the run memory. This file still includes those headers under the old "posting" paths, so it no longer builds. Point its includes at the new location, so it compiles and behaves as before.

This file includes AvisosExecucao.h, CopiaStaging.h, LinhasPorConverter.h and MemoriaExecucao.h from "posting/". Those headers have moved under "exactlyonce/", and LinhasPorConverter.h has become ConverterDeNovo.h. The comments in the moved headers now point readers to exactlyonce/ConverterDeNovo.h for the rows kept to convert again. Once those files leave "posting/", the old include lines fail to resolve. The fix is only to update the paths and the renamed header. Nothing this file calls should change, assuming the names it uses from LinhasPorConverter.h still exist under ConverterDeNovo.h. I still need to check that, and that no helper this file relied on ended up in a header it doesn't include now, such as PreparaRegistosConvertidos, which left RegistosConvertidos.h.

I'll put the four includes in alphabetical order among the other groups. I won't keep forwarding headers in "posting/", because that would leave two paths to the same code. There is no behaviour to test here. A clean build of this file, plus the existing conversion tests passing unchanged, shows nothing else moved with it.